On a board where a copper/fibre (combo) PHY sits in front of the chip's SERDES, the per-port MIISTS link status comes straight from the SERDES. So a port running a 100BASE-FX fibre never reads as linked. The SERDES should report link whenever the PHY's active side is up, at any speed.

Right now refreshPortStatus walks each R_X1K_MIISTS instance and pokes in register 1 of phys_.serdes(port), or 0 when the port has none. Behind a combo PHY, the model's SERDES only links when a 1000BASE-X fibre reaches it. On real hardware that SERDES runs SGMII to the PHY and links whenever the PHY does. So a 100BASE-FX fibre, or copper, leaves the chip seeing the port as down. I could special-case the combo kind inside Chip, but PhyPages already owns both the PHY and the SERDES and knows their kinds. I'd rather give it a serdesStatus(port) query and have Chip call that. The query returns the raw status for ordinary SERDES and 0 where there is none. For GigabitCombo it keeps the other status bits but overrides link and autoneg-complete (0x0024) from phys_[port]->state().up.

A related fix is that the 100FX path should link only with the FX auto-detect shadow on, which a reset clears. A unit test should pin that case down. The loopback end-to-end test should expect "up    100M FD" on the 28-port board.